When a MATPOWER or IEEE CDF case is imported and gives no base voltages for its buses, the user has to be asked for a nominal voltage in kV before conversion. Cancelling the question should abandon the import. Tests must be able to script the answer, as they do for the other dialogs.

The Dialogs class already wraps every modal question the window asks: message, question, open and save file, and font. Each is virtual, so the test double ScriptedDialogs can replay queued answers and report anything unexpected. A numeric prompt has no such wrapper. Calling QInputDialog directly from the import code would block the tests and leave the prompt untestable. So I give Dialogs a virtual askNumber that takes a caption, a label, a value passed by reference, min, max and decimals. It wraps QInputDialog::getDouble. It writes the answer back into value only when the user confirms, and it returns false on cancel, so the caller's default is left alone. That matches how chooseFont handles its font.

This needs the QInputDialog include, the declaration in the header, and a Number kind in ScriptedDialogs. The scripted askNumber records "label | value" so tests can check the proposed default, which is 220 in the interchange test. It reports a missing answer as unexpected, and leftover answers show up as unused. The test should pin down the order of the prompts and the value that is proposed.